Two things in the sensor library are awkward for callers today. After a failed connect, callers get only an English sentence from get_last_error. The Python binding has to find the error kind by searching that text for strerror(ECONNREFUSED) or a "cannot receive" prefix, which is brittle. Also, after a configuration change, callers cannot tell which frames already use the new settings, so they skip a guessed number of frames, which is flaky on a loaded machine. The library should report the system error number behind a failure. It should also say which frame is the first one made with the configuration the sensor accepted.

Today `refuse` stores only a message in `last_error`. Errors from the system pass through a helper that closes both sockets and appends `std::strerror(e)` to the text, so the number itself is lost. In the handshake timeout path, the code sets `errno = ETIMEDOUT` just before `refuse`. No caller can rely on that, because any later library call may overwrite `errno`. The Python `py_sensor` constructor works around this by matching substrings of the message. That breaks if the wording or the locale of strerror changes.

My fix is to keep a `last_errno` next to `last_error`. `refuse` gets a second argument, defaulting to 0, for the system error. The strerror helper passes `e` through. The handshake timeout passes ETIMEDOUT directly instead of writing the global `errno`. I also add a `clear_error` that resets both fields. Both `connect` and `connect_file` call it, so a stale number never survives a later success. A default of 0 means "the library refused on its own account", for example "the session is already open" or a reader failure. That matches what the header comment promises for `get_last_errno`.

The binding can then call its `raise_os_error` with the number. OSError(errno, text) picks ConnectionRefusedError or TimeoutError by itself. If the message is empty, the sensor simply never started streaming, and it stays a TimeoutError. A refusal with code 0 is mapped to ETIMEDOUT. I considered parsing the message more carefully, but a structured field is the only robust route.

For configuration, `command` can already return the reply payload through an out-parameter. The simulated sensor now acks the config with four bytes: the number of the frame that will first read the new settings. I store that in an atomic `configuration_frame`, because it may be read from another thread. If the reply is shorter than four bytes, an older sensor that says nothing, the value is 0, as the header documents. Callers compare with a signed difference, `std::int32_t(frame_number - first) < 0`, so wraparound of the 32-bit counter is handled. A stored 0 makes that loop stop at the first frame, which is a best-effort behaviour rather than a hang. The value is only updated when the command succeeds. A failed config keeps the previous frame number, which still describes the last accepted configuration.

For tests, the test helper's fixed skip of five frames becomes a loop until `frame_number` reaches the reported first frame. The configuration test asserts that the number is nonzero and waits for a frame at or past it, which must then carry the second echo. The histogram test's 600 ms sleep and age check depend on timing. It should instead wait for 60 more histograms and check that the one it reads was received after the pause began. I should also add coverage that connecting to a closed port yields ECONNREFUSED from `get_last_errno`, and that a silent listener yields ETIMEDOUT.